Whether the shell asks before folder deletes and renames is controlled by one namespace-wide setting, `velmora::explorer::ConfirmFileOps`. Tests have to set it and then remember to reset it, and any change leaks into other tests and components. Each directory tree (and file-operations object) should carry its own confirmation setting instead.

Today the recycle-bin test for deleted folders writes `velmora::explorer::ConfirmFileOps` on each pass of its loop. After the loop it has to put that variable back to false. If an assertion fails part way through, the global can stay set, and a later test may see shell questions it does not expect. The file-operations fixture has the same problem: it resets the global in `SetUp`. The fix is to make the setting a property of each object. The directory tree gets `ConfirmFileOps()` and `SetConfirmFileOps()` backed by a member that defaults to false. `TFileOperations` gets the same pair. Each instance then starts out not asking, and nothing needs resetting.

In this test I call `tree->SetConfirmFileOps(confirm)` and drop the reset at the end, since the tree is per-fixture. The assertions stay as they are. With confirmation on, exactly one shell question is asked; with it off, none is. Either way the folder ends up in the recycle bin and no dialogs are raised. The delete path still needs checking so that it reads the tree's own flag and not the old global. Every other use of the global also has to move to the owning object.